When no window manager honours the fullscreen request, or one resizes the window after SDL has already reported the size it asked for, the game keeps drawing at SDL's stale size. It should follow the window's real size: the drawable, content scale and "aspect" notification. Depth reads under the pointer should also use the real drawable bounds.

At present the frame code asks SDL_GL_GetDrawableSize for the bounds before reading depth under the pointer. Resizes are handled only on SDL_WINDOWEVENT_RESIZED, through on_resized, which trusts the event's data1/data2. Startup also reads SDL_GL_GetDrawableSize right after SDL_SetWindowFullscreen. Without a window manager that request goes unanswered, yet SDL reports the size it requested. A late resize by the window manager may also arrive after SDL has gone quiet, so no event reaches on_resized. Every path therefore works from SDL's idea of the size rather than the window's.

I am adding sdlmain_window_size and sdlmain_drawable_size, which read the size from the window system. I am also adding sdlmain_follow_size, which takes on the new size, csf and aspect message only when the size differs. I call it for RESIZED and SIZE_CHANGED events. A once-per-frame call at the top of frame() covers changes that produce no event, and the "differs" check keeps that call cheap and quiet. The depth read switches to sdlmain_drawable_size, so pixel_inside checks the pointer against the drawable's real bounds. The startup call sites in create_context and start need the same switch. A test should check that a resize which SDL never reports still updates sdlmain_width, sdlmain_height and csf, and posts one aspect message.